When a room build fails because the disk is full or a file-size limit is hit, the failure looks the same as any other write error. Files written by replacing the old one should also record out-of-space failures, so a task can report a full disk rather than a generic failure.

Today ReplacingFile gives up silently in three places. When creating the temporary file fails with anything other than EEXIST, it just returns. When the fflush or fsync in commit fails, it returns false. When the fwrite in replaceFile falls short, it also returns false. In each case errno is dropped, so writesFailedForSpace moves for these writes only when the fclose in closeWritten fails as well, even though the other writers now call noteWriteFailure. The counter is only useful if every writer reports, so I pass errno to noteWriteFailure at each of these points.

The EEXIST case is only a name clash that is retried, so it is not counted. In commit I have to note the failure before calling closeWritten, because fclose can overwrite errno. closeWritten already notes its own close failure, so an extra count can happen, but callers only compare the counter before and after. A test should write to a full device, such as /dev/full, and check that the counter rises while commit fails.